Painting a device reading is tied to the whole main window class. The painting code needs the full form header, and every caller has to hand over a complete form. This makes it awkward to test or benchmark the painting on its own. The code that paints a reading should only need a way to find a panel by its number, and tests and the benchmark should keep working unchanged in behaviour.

Today ShowReading takes a TForm1& and only ever calls form.Panel(n) on it. It uses this to set texts and colours on the channel value and code panels, the flag lamps, the three state-bit lamps per channel, the status number and both checksums. That one use drags tform1.h into the painting code, which leaves only a forward declaration of TForm1 in the header. I'll change the parameter to a PanelLookup, a std::function from panel number to QLabel*, and give TForm1 a Panels() helper that returns a lambda capturing this. I prefer that to passing a whole form or defining an abstract interface the form must inherit. A function keeps the dependency to exactly the one operation used, and tests could later supply a fake lookup with no window at all. The lambda captures `this`, so it must not outlive the form, and ShowReading only uses it during the call. The painting file can then include form_layout.h for the panel tables instead of tform1.h.

Every caller has to change. That means the test cases for the full reading, the error-code colours and the flag lamps, plus the benchmark, which switch to the form's Panels(). The tests should still pin down that texts, colours and the white reset after an error come out as before. A null return from the lookup is not handled, the same as before.